Some reports and lists mishandle names and phone numbers. In the employee master list, a 14-character home phone such as "(217) 555-0101" runs into the social security number column. In union earnings, a long employee name runs into the social security number, and a cut could split a character from its accent. The roster and the windows' name lists sort "apple", "de Vries" or "Élan" away from their letter because case and accents count in the order. Names should sort the way a reader expects, and no column should overwrite another.

The employee list prints HomePhone at Tab(88) and the social security number at Tab(101). A 14-character phone starting at 88 reaches 101, so the number overwrites its end. The header's "TELPHONE     S.S.#" matches that narrow layout. Union earnings' EmployeeHeader sends the first four characters of the ID, a blank and the whole name, then Tab(27) and the SSN, so a long name reaches into the SSN too. The roster relies on SQL "ORDER BY LastName, FirstName, MiddleName". The pick lists rely on "ORDER BY Name COLLATE NOCASE", which folds only ASCII case, so "Élan" still lands outside the E's. The roster's plain ordering probably compares case-sensitively, which would put "apple" and "de Vries" after the capitals.

For the employee list I move the SSN to Tab(103) and widen the header so "S.S.#" lines up above it. For union earnings I cap the name at 25 minus the width of the ID-and-blank prefix, so a blank always stands before column 27. Using .left() would count UTF-16 units and could cut a surrogate pair or leave a combining mark without its base. So I add a Lathmere::LeftChars next to Shortened that cuts between whole characters in the same way.

For ordering I could register a custom SQLite collation, but that depends on every connection setting it up. I prefer a Lathmere::NameKey that folds case and accents, and sorting in code after the query. The roster builds a key of last, first and middle name. The pick lists get a LoadByName wrapper around Load that pairs each row with its key. Both use std::stable_sort, so the query's own order still decides between names with equal keys. The SQL ORDER BY stays, and the rows come back in the same form. I apply the wrapper to Companies, Departments and the other name-ordered lists, including Employees.

Some edge cases need care. Null names become empty strings through noNulls or Trim and so sort first. An uppercase accented name like "ÉLAN" must give the same key as "elan". In union earnings, a name that already fits must come out unchanged. When the cut would fall just before a combining accent, the name must stop one character earlier, not split the pair.

The tests should set a 14-character phone and a long first name that ends in e plus a combining acute. In the employee list, the phone should be followed by two blanks and then the SSN, and "S.S.#" should stand at its new column. In union earnings, with ID "1 ", the name should stop at "Bartholomew-Maximilian", padded to 26, with the SSN at index 26. A separate test should insert "Zed", "Élan", "de Vries", "Dunn", "Eads", "apple" and "Elam". It should check that the roster and PickLists::Employees both give apple, de Vries, Dunn, Eads, Elam, Élan, Zed, and that NameKey treats "ÉLAN" and "elan" alike.